The per-row drawing loops run slower than they should. After each row is drawn, the compiler reloads the row pitches, height and width from the draw's row record, because it cannot rule out that the row's byte stores changed that record. The inner loops should stop paying for these reloads, with identical pixel output.

Today ForEachRow steps destination, source and alpha by reading rows.destinationPitch, rows.sourcePitch, rows.alphaPitch and rows.height through the const PixelRows reference on every pass. The row callback writes through uint8_t pointers, and char-type stores may alias anything. So the compiler has to assume a store could have changed the record, and it loads those fields again after every row. A const reference does not prevent this, because const does not mean the object is unchanging. My fix is to copy the record into a local PixelRows at entry and loop over the copy. The copy's address never escapes, so the row's stores cannot touch it, and the fields can stay in registers.

Adding __restrict is the other route, but a local copy is simpler and does not depend on aliasing promises. The same problem probably exists in VectorRows::WalkRows, which reads rows.width inside the lambda. I plan to hoist width into a local there before the row loop. Other callers that read fields of rows inside row callbacks still need a look. Behaviour must not change, so a test should compare pixel output against the current results, including a height of zero and rows whose pitch differs from their width.